The source files are wrapped and indented inconsistently. Some long expressions are broken at odd places, and some exceed the line limit the rest of the code respects. I want all code laid out by one consistent formatter style, so reviews show only real changes and not whitespace churn.

This file has two spots where the layout drifts. In MultiKeys, the push_back of typed.substr hangs the ternary under an alignment column far to the right. In PlanQuestions, the Error message about multiCount versus keys.size() breaks after a concatenation in a place that pushes the first line past the column limit. Behaviour stays exactly the same: the same substrings are taken, the same condition throws, and the same message text is built. Only the whitespace and the line breaks move.

I'm going to reformat the whole project in one pass rather than hand-fix these two spots. The other sources share the same drift: access specifiers are flush left, short functions sit on one line, and case labels carry their return on the same line. Hand edits would drift again, and one configured formatter keeps future changes clean. The risk lies only in string literals and operators, and here the formatter splits no literal. A test isn't needed beyond the existing suite still passing unchanged.